Wendle has no presence in the system tray, and its only application menu, hidden until Alt is pressed, offers just the recovery code, settings, transfer commands and quit. There is no "About wendle" and no "Check for updates…". The tray icon being added needs to offer the same settings, update check and quit commands as the window's menu. Closing the window should only hide it while Wendle keeps running in the tray. Quitting from the tray must still ask first when writing could not be saved, so words are never lost silently.

Today the MainWindow constructor builds its quit action as a local, later sets its text to "Quit" and adds it to the "wendle" menu. Settings comes from menu->addAction with Ctrl+, as an application shortcut, and the action is added to the window so the shortcut works while the menu bar is hidden. Neither action is kept, so nothing outside the window can reuse them. quit() is private, and the settings window pointer is called m_settings.

The tray item needs the very same commands, and I want it to share the window's QAction objects rather than make copies. That way the update check's enabled state and the quit path, with its question about unsaved writing, live in one place. I'll keep m_quit, m_settings and m_checkForUpdates as members and expose them through accessors. m_settings then names the action, so the SettingsView pointer becomes m_settingsWindow. quit, showSettings and a new showAbout become public slots so the tray's "Open"-style wiring and the tests can reach them. The menu gains "About wendle" and "Check for updates…" at the top, then a separator, then Settings. The check action starts disabled because there is nothing to check with until attachUpdater is called. attachUpdater mirrors canCheckForUpdates and canCheckForUpdatesChanged onto the action, and triggering the action runs checkForUpdates.

For the tray, setKeepRunningWhenClosed lets closing the window hide it instead of ending the app. "Quit" must still end everything, so I'll add an m_quitting flag to tell a real quit apart from a close when the close event runs. That handler probably needs revisiting so the hide path doesn't skip askBeforeQuitting when quitting was requested. The about box gets its own QPointer, m_about, so a second click raises the open box instead of stacking another. The header also needs forward declarations of QAction and UpdaterController, and the class comment should list the menu's items and explain the tray behaviour.

Tests should pin down the exact menu command order. They should check that the check action stays disabled until an updater that can check is attached, that quitting from the tray menu with unsaveable writing (failing VFS) still shows the quit question, and that with keep-running set, closing the window hides it without quitting.